The XML text reader accepts some element and attribute names that can never be written back as readable text. Examples are names with a second ":", an empty prefix or local part, a local part that is not a name by itself ("p:1"), and an unbound attribute prefix that collides with an unprefixed attribute. Such input should fail to read, as a name beginning with ":" already does. That way anything the reader takes in can be written out and read back.

Expat reads without namespaces, so a name like "p::x", "a:" or "p:1" reaches Start whole. Start refuses only a leading ":" on the element or an attribute. It then splits at the first colon and keeps whatever it gets. The writer cannot produce text that reads back from such a node. The fuzzer's reread check probably aborts on inputs like these. Rejecting them at read time with 1084 matches the existing leading-colon case. I use one helper for element and attribute names, a stricter check that a declared prefix is a valid XML name, and an IsXMLName check on local parts. An unbound attribute prefix falls back to the public namespace. So "x" and "q:x" become the same attribute, and I refuse that with 1104 as a duplicate.

The test should loop over each bad form, checking 1084 for elements, attributes and xmlns declarations. It should check that a valid "p:x" with "p:y" still reads, and that the unbound-prefix duplicate gives 1104.